The main window is still a placeholder. It opens at a fixed default size with only the menu bar. The job commands (add, remove, properties and the rest) and "Show Information" are disabled because no job list exists yet. The window should instead hold the real working layout. On the left go the job list, the output panel, a progress row and the status bar. On the right goes room for the profile panel over the player. The window's size and look should come from the current skin. Once this is in place, users can queue files and convert them from the main window.

Today CMainFrame is a bare wxFrame. It builds the menu bar, sizes itself to a hard-coded default width and height, and places itself on screen. It routes every job command in the ID_ADD..ID_PROPERTIES range, plus ID_SHOW_INFORMATION, ID_ABOUT and ID_PREFERENCES, to one update handler, OnUpdateNeedsJobList. That handler exists only to grey the items out until a job list is there. The new job list panel, CMediaListWnd, now exists. It takes a CJobListCompanions pointer and expects its host to provide the log window and status bar, show file info for the selected job, drive an overall progress gauge, receive the selected jobs' profiles, and hear when encoding starts or stops. The frame should be that host.

I'll have CMainFrame inherit CJobListCompanions. That is simpler than adding a separate adapter object, because every companion it needs to reach is a direct child or an owned window of the frame. The header needs the full CJobListCompanions declaration from MediaListWnd.h for the base class, so I include it. Everything else it points at I forward-declare: the title bar, the reserved panels for side bar and player, the output panel, status bar, gauge, log window, info dialog and log button. CSkinInfo is held by value, so its header is included too.

Layout comes from the skin. The constructor loads the remembered skin through g_skinMgr, with a default folder under the app skin dir, and then creates the children. After that it loads skin info and reads a Metrics struct: top, middle splits, border, bottom, status, output, progress, player size, right margin, and overall width and height. PlaceChildren then positions the children from those numbers. OnSize reruns the placement. The fixed default constants go away; the skin's width and height become both the initial size and the minimum size. InitSkin returns a bool so a caller can notice a skin that failed to load. The frame also gets wxCLIP_CHILDREN to reduce flicker when its backdrop is painted.

Until the profile panel exists, someone has to own the offered profiles, because the job list clones the current one into each new job. I'll keep them on the frame as a vector of unique_ptr<CProfileFromFile>, filled by LoadProfiles from the profile files on disk. An empty or missing folder is a case to handle: the list must cope with no current profile rather than assume one.

The job command range now goes to the frame as real menu handlers. OnJobCommand probably forwards to the media list, and OnUpdateJobCommand asks it whether each command applies. ID_SHOW_INFORMATION gets its own handler that opens the info dialog. About and Preferences remain disabled for now through OnUpdateLater. The log window and info dialog are top-level, so the destructor has to Destroy them explicitly. The log button sits on the frame under its own id, and OnLogButton toggles the log window. The old blank line between LaunchBrowser and HelpUrl goes; that is only tidying.

Things to test: the constructed frame's size and minimum size equal the skin's width and height. Resizing repositions children without overlap. Job menu items enable only when the list can act. ShowProgress(false, …) hides the gauge. ShowFileInfo(nullptr) clears the description. Closing the frame also destroys the log and info windows, and the window position still persists to WinX and WinY.